Linear gradients that change along only one device axis, such as a vertical fade behind a panel, are drawn quickly by the queue of curves, which blends them itself. The direct coverage blend handles only a solid colour, so the same gradient over other filled shapes goes back to Cairo and is slower. The renderer's own blends should take such gradients wherever they take a solid colour. The output must still match Cairo's pixel for pixel, including its per-byte rounding of the premultiplied colour and its fallback when the gradient's points leave fixed-point range.

The curve queue decides what it can draw in `QueuedPaint`. It scales both colours by the global alpha and refuses image paints. Equal colours become ramp 0. Otherwise it takes only a linear gradient (radius 0, `extent[0]` at least 1e4). From the inverse device transform it works out u = gx·x + gy·y + h. It keeps the ramp only when one of gx and gy is negligible against the other, giving ramp 1 along y or ramp 2 along x. Before that it checks that the two points Cairo would receive near the middle of the target stay within `kPatternLimit`. `RampColour` then gives the colour Cairo's compositor would read at u, clamping u to 0..1, interpolating the premultiplied channels and rounding each to a byte. Both functions and the limit are private to this file, stored as loose fields on `CurveDraw` (`ramp`, `rampScale`, `rampOffset`, `inner`, `outer`).

The coverage blend in the other renderer file, `BlendSolid`, needs the same classification and the same colours to handle gradients. Copying the code would let two paths drift apart on something that has to match Cairo exactly, such as the 1e-12 axis test, the feather floor of 1, or the fixed-point check. So I am moving it out. I will add a struct `AxisPaint` holding `ramp`, `scale`, `offset`, `inner` and `outer`, with a `ColourAt(p)` method that evaluates the ramp at the centre of row or column p. A `ReadAxisPaint` function will fill it in and return false exactly where `QueuedPaint` does, with `kPatternLimit` next to it. `CurveDraw` will keep one `AxisPaint paint` in place of its five fields.

I considered keeping a free `RampColour(c0, c1, u)` and letting each caller compute u. I am not doing that, because then every caller has to repeat `scale * (p + 0.5) + offset`, and that half-pixel offset is easy to get wrong. Putting it in `ColourAt(int p)` means callers pass only an index. For ramp 0, `ColourAt` uses u = 0, which gives the inner colour, so a solid paint needs no special case at the call site.

In this file the changes are mechanical. `PrepareDraw` calls `ReadAxisPaint` into `d.paint` and passes `d.paint.inner` to `PrepareSolidBlend`. `Nothing` tests the alpha of `d.paint.inner` and `d.paint.outer`. `BlendTile` and `RampColours` branch on `d.paint.ramp`. `RampColours` fills its planes from `d.paint.ColourAt(p)`, where p is still clamped into [from, to-1] across the extra chunk on each side. `ColourAt` clamps u to 0..1 only when ramp is non-zero, but ramp 0 draws never reach the table, so the bytes in the curve queue should come out as before.

Outside this file, `BlendSolid` becomes `BlendCoverage` and takes an `AxisPaint`. For ramp 2 it fills a column table, one pixel chunk wider than the clip so the last chunk can read past the end. Its callers then need to read the paint with `ReadAxisPaint` and not pass a bare colour. I still have to check each of those callers. The empty test also moves: a draw with a clip is empty only when both colours have no alpha. A ramp from transparent to opaque starts at an inner alpha of zero and must still be drawn.

Tests should confirm that curve-queue gradient output is unchanged along both axes, both within range and beyond `kPatternLimit`. They should compare the coverage path's row and column ramps against Cairo, including a ramp whose inner colour is transparent, a ramp that clamps past 0 or 1 inside the box, and a gradient slightly off axis, which must still go to the general path.